The line store's tests never load a line of a megabyte or more in the middle of a text opened as one shared buffer. Such a line sits between blocks that keep their bytes in that buffer. Nothing checks that reading the lines leaves their lengths alone. Nothing checks that an edit can insert a slice of the long line into itself, enough times to grow it past its spare room. A fault there would quietly corrupt big files. I want a test that compares this case against the plain string model. The surrounding tests should also read more compactly, as other editor test files now do.

The suite already checks the store against a plain model: one string and one flag per line. There is a randomized edit test across block splits, and one with long runs of empty lines. The empty-lines test ends by reopening the same lines as one joined text through InsertBrokenText, so that blocks share the loaded buffer. That is the only place shared-buffer loading is exercised, and every line in it is short. Nothing puts a line of at least LineStore::RoomyLineBytes between shared blocks. The comment I'm writing says such a line gets a block of its own. Nothing edits that line either.

Two risks worry me. First, reading a line out of a shared block might rearrange storage. If it disturbed a neighbour, the next line's length would come out wrong. Second, ReplaceInLine might be handed text that points into the line it is about to change. I build that text from s.Line(700).substr(...), which is probably a view into the store's own bytes. Once the edit outgrows the line's spare room, the storage moves. If the inserted bytes are read after the move rather than before, the result is garbage. A test built only from literal strings would never catch this.

So I'll add a test that joins 1400 lines with CRLF. Line 700 is RoomyLineBytes + 5 bytes of 'x'. The other lines follow a mix where k % 3 nonzero gives an empty line, and otherwise a short run of one letter. I pass the joined string as its own shared buffer and assert that 1400 lines come back, then ExpectSame. Next I walk the lines, reading each one and asserting that the following line's Length still matches the model. That pins down the first risk.

For the second risk I do three rounds on line 700. Each round inserts 300000 bytes copied from the line itself, at offsets that shift every round, and then replaces one byte near the middle with "<>". The model applies the same edits with std::string insert and replace. The model's substr makes its own copy, so it is always correct. Three inserts of that size surely exhaust any spare room, so at least one insert must reallocate while its source points into the old bytes. A final ExpectSame checks all lines, not only the long one.

With the new test loading shared text itself, I'll probably drop the trailing reopen from the empty-lines test. That keeps its focus on finding the last non-empty line. Whether that still leaves shared blocks of empty lines covered elsewhere deserves a quick look before I delete it.

The rest is tidying that leaves behaviour alone. I'll fold ModelLine onto one line. In the record test I'll group related expectations into std::pair or std::tuple comparisons: HasRecord on both lines, the states and flag after ClearStartStates, and the three out-of-range reads. I'll also note that ClearStartStates clears only the states, which the flag staying 1 shows. That needs <tuple> and <utility>. The same compaction is happening in the offset, paint and undo tests, so the files should read alike afterwards.